When the service shuts down, it closes its EMS client and waits for that close to finish. If the EMS server has stalled, the close waits for replies that never come, and each request may wait about a minute. Shutdown then hangs long past any reasonable stop. The EMS close should get a short, bounded time. If it overruns, the failure should be logged as a disconnect error and shutdown should continue, so the process still exits promptly.

Today the shutdown action for the EMS client calls ems->Close() directly and logs any error it returns. EMSClient::Close takes mu_ and closes the sessions, the connection and the factory. Each of those waits on the server's answer, so a stalled server holds the shutdown action and everything queued after it. The adapter has no per-call deadline I can shorten from here.

I plan to run the close on its own detached thread, hand its result back through a shared promise, and wait on the future for at most a fixed limit of five seconds. If the future is not ready in time, I return an error saying closing did not end within the limit, and the existing log line reports it. Otherwise I return the close's own error. The thread captures the promise and the closure by value, and the closure holds the shared_ptr to the client. An overrunning close therefore keeps everything it touches alive until the process exits, and the shutdown cannot free the client from under it. I am choosing a detached thread over joining it, because joining would bring the hang back. Because a late close may still be running, the client has to stay closed: GetSession and Connect should fail with "EMS client is closed" rather than reconnect. Tests should pin that a closed client refuses sessions and never connects again, and that a second Close changes nothing.